At startup the game deletes every temporary and aside file a killed run might have left in the working folder. When a second copy of the game or the converter is already working in that folder, some of those files are live, and deleting them breaks that run's writes. A start should leave the cleanup alone whenever another run holds the folder.

Today startup() changes into the game folder and then calls removesaveleftovers, RemoveSnapshotLeftovers, RemoveWriteLeftovers("data/tmp") and RemoveNewsLeftovers with no condition. The comment assumes no game runs yet. That holds for this process, but not for another process using the same folder. A temporary file from AtomicWriteFile in another run sits between creation and rename, and it looks just like a leftover. I want each run, both the game and the converter, to hold a shared lock on the data folder for its whole life. At start it first tries an exclusive, non-blocking lock. Success means it is alone and may clean up, and then it falls back to the shared lock. A pid file would go stale after a kill, while flock is released when the process dies. Without a data folder there is no lock, and Alone() reports false.

The converter also needs to take the lock, and I still need to check that it does. The test should first keep the existing cleanup check. It then tears the game state down, writes the same leftover names with AtomicWriteFile, and holds a TDataFolderLock to stand in for the other run. With that lock held it runs startup and checks that the call returns 0 and that every leftover still exists.